When HOME is set to a relative folder, a leading "~" in a typed output folder resolves against wherever the program was started. It should resolve to the account's own home folder, as it already does when HOME is unset or empty. The result should be a full path, matching how the user config folder is found.

The local HomeFolder in this file's anonymous namespace returns HOME whenever it is non-empty. It only falls back to getpwuid's pw_dir when HOME is missing or empty, so a value like "relative/home" passes straight through. OutputFolderPath then builds "~/slides" on top of it. UserConfigFolder elsewhere already handles this differently: it ignores a HOME that does not start with '/', consults the password entry, and yields an empty string if neither gives a rooted folder. The two copies have drifted apart. Rather than patching this one to match, I'll make the stricter rule a single shared HomeFolder behind its own header. Both places then include it, and the pwd.h include leaves both files. UserConfigFolder keeps its contract by treating an empty result as "no config folder".

A test should set HOME to a relative value, to an empty string, and leave it unset. Each time, "~/slides" must come out as the account's pw_dir plus "/slides", and IsFullPath must hold.